The admin tool's command table and help no longer match what the tool should offer. Export only writes CSV for Excel/WPS and will quietly produce GBK or UTF-8 with no way to ask for an .xlsx workbook. Import only takes CSV. Editing the program's pick lists (seller accounts, express companies) still means hand-editing a GBK config file. There is also no command to start a first ledger in a folder that has none. Users need these operations listed in the help with their real options, so that they can find them and run them correctly.

The kCommands table drives the usage text that PrintUsage writes, and it dispatches each name to its Run function. Today it lists backup with only an optional FILE, export with --gbk, --output and the search filters, and import taking only a CSV with --skip-bad and --ignore-unknown. The export code now writes an .xlsx workbook or a CSV file. It refuses to overwrite an existing file unless --force is given, and it accepts --gb18030 beside --gbk. Import reads sheets through a SheetSource that handles an .xlsx first sheet or UTF-8/GBK CSV. If the table keeps the old synopses, the top-level help misleads users about exactly the options they most need.

I am updating each synopsis so it mirrors that command's own Usage text. For export that is "[--xlsx | --gbk [--gb18030]] [--force] ...", split over two string literals to keep the line short. For import it is "FILE.xlsx|FILE.csv" with --allow-duplicates. Backup gains [--force], which probably matches a no-overwrite rule like export's, though I still need to check that RunBackup parses it. The bilingual descriptions change too: export mentions a workbook, and import names LibreOffice as a source.

I am adding two entries. One is "lists", whose synopsis follows RunLists exactly: show [LIST], add|remove LIST TEXT..., set LIST [TEXT...], with LIST being 卖家账号 or 快递公司. The other is "setup [FOLDER]", which opens the new-ledger window. Both functions are declared in admin_command.h. RunSetup's definition and build wiring still need a look so that the table links. A test should check that every command name appears in PrintUsage output. It should also check that the lists and setup names dispatch to their handlers, and that each synopsis matches its command's own usage text.